The chart code sends its debug tracing through a chart-only logging category, so candle loads, timeline loads, scale rescales and crosshair updates cannot be switched on or filtered together with the rest of the application. All of this tracing should go through the shared application trace category.

Right now the candle loader and the timeline loader dump the whole UTF-8 reply between marker lines using qCDebug on a chart-local category. That category comes from chart/ChartTrace.h, and some files name it as Trace and others as chart::Trace. CSubAreaScale::Rescale logs the slot width, and CKBarCtrl::UpdateCrossHair logs its geometry and the old and new points through the same category. Because it is separate from the platform one, a user who turns on tracing for the app does not see any of these chart messages.

Instead of adding a chart-specific rule to the logging filters, I will include platform/Trace.h and call lcVelmoraTrace at every call site. The message formats and their arguments stay exactly as they are. I still need to search for any other files that include ChartTrace.h or use chart::Trace before I can retire that header. Then I should check that the build passes and that enabling the shared category brings up the candle reply dump.